Atkinson dithering throws away a quarter of every pixel's error. That keeps contrast in hard edges, but in smooth, slowly changing areas the small errors never add up, so faint gradients flatten into bands. Small errors should be carried on whole, and only large ones should keep Atkinson's loss. Separately, when the source picture already shows CPC colours, error diffusion compares pixels and inks by their raw bytes instead of the CPC intensities they stand for. It should read both as the CPC colours they show, while still writing the inks unchanged.

Today DiffusionRun takes the error left after choosing an ink, which is the wanted linear colour minus the ink's linear colour, and hands it to each ErrorShare by that share's weight. Any error past the picture's edge is dropped. For a kernel whose weights sum to less than one, as Atkinson's six eighths do, the rest of the error simply vanishes. A kernel-wide option fixes this better than special-casing Atkinson, so I am giving DiffusionKernel a per-channel limit. In the constructor I sum the shares' weights once and store the ratio of what they leave to what they pass on as mRest, which is (1 − shared) / shared. If the sum is zero, mRest stays 0 rather than dividing by zero.

When the limit is above zero, each channel of the error becomes v + mRest·clamp(v, −limit, limit) before it is shared out. Multiplying that by the weights gives a total passed on of shared·v + (1 − shared)·clamp(v). So an error within the limit is carried whole, in the shares' own proportions. An error beyond the limit gets only the limit's worth of the missing part. I chose this over scaling the weights up to sum to one, because scaling would remove Atkinson's deliberate loss on strong errors, which is what keeps its edges crisp. A limit of 0 skips the step entirely, so Floyd-Steinberg and every other kernel behave exactly as before. Atkinson also turns serpentine, and it uses its own limit constant.

For CPC pictures, the pixel side goes through SliderLight and the ink side through InkColours. Both must read bytes as Cpc_Level_Byte, otherwise a pixel of an ink's exact colour would no longer be at distance 0 from it. So the flag passes through Start_Error_Diffusion into both constructors, with the ink colours still written as they are. The public starters default the flag to false. Start_Atkinson_Dither, the nearest and ordered starters, and probably the Floyd-Steinberg one need the parameter threaded through. Their callers that know the picture is CPC still need a look.

Tests should pin down four things. With the limit at 0, or with a kernel whose weights sum to one, the output is unchanged. With Atkinson, a small error passes on in full. A large error passes on shared·v plus the remainder times the limit, and the sign is kept for negative errors. Finally, with the CPC flag set, a pixel whose bytes are a CPC colour maps to the ink showing that colour, and the ink's original bytes are written.